`proxy rotate` can only rotate a headless proxy's own route. When the proxy's clients open extra routes by naming a country, city, type or session in the proxy user name, those routes cannot be rotated at all. Users want to ask for a new exit on one named route without touching the proxy's own route.

Today HeadlessRotation keeps a single ProxyRotator bound to the session it was built with. Its socket callback takes no argument and always calls rotator_.rotate(), and the timer does the same. So a rotate request can reach only the proxy's own route. Since the socket's Rotate callback now carries a route name, with "" meaning the proxy's own, the class needs an optional RouteTable pointer, defaulting to null, along with copies of the client and the sticky flag. That lets it build a ProxyRotator for another session when it needs one.

For a named route, I parse the name with parseRouteName and reject anything malformed or not a route, returning a NoSuchRoute report. Then I look up the key with withRoute and build a short-lived rotator inside it. Such a route counts as sticky if its name carries a session or the proxy itself is sticky. If the table is missing or the route isn't open, the report reads "No route KEY is open." A Busy result from withRoute maps to RotationOutcome::Busy. The timer keeps rotating only the proxy's own route. Tests should cover an empty name, a malformed name, an unknown route, a busy route, and a successful rotation of a named route.